On Windows, some failures come out with the system's text in its raw form, with the placeholder still in it. Launching a file that is not a real program is one case: the message reads "%1 is not a valid Win32 application." and shows the literal "%1". That message reaches users and looks broken. It should name the file the request was about wherever the system's text leaves a place for it, and show no stray percent signs.

Today systemErrorText takes only the error code. It calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, trims the result and returns it. With that flag the system leaves its insert markers as they stand: %1, %2, and forms with a format spec such as %1!s!. They pass straight into the RuntimeError that unansweredRequest builds. The path is already at hand in unansweredRequest, so I give systemErrorText a path parameter and pass it along. The POSIX version takes the parameter and ignores it, because strerror has no inserts.

I don't drop IGNORE_INSERTS and pass arguments instead. I can't know how many inserts a given message wants, and too few arguments is undefined. So I find the markers myself with a regex, %[1-9][0-9]? followed by an optional !…! spec, and let the native-separator path fill every one. I can't use QString::replace with the regex, because the path's backslashes would be read as group references. So I copy the text between matches by hand. Empty text still falls back to the description of error 75. The test launches a file holding junk text. It checks that the message begins with "75: ", ends with ": " and the native path, and holds no '%'.